When the game folder is the DOS edition, loading or saving the fixed data still touches the Gold executable, whose table offsets we only know for Gold. For DOS folders, only the object file, which is the same in every edition, should be read and written, and the executable should be left alone.

Today LoadFixedData always opens GameExecutableName and reads every loaded region at its Gold offset before it reads the object file. WriteFixedData does the same on the write side: it opens the executable for patching up to the furthest region end and writes each region back. The edition header already says DOS offsets are unknown, and checkEdition can tell the two editions apart. So I need a way to map an edition to what may be touched. I'll give the fixed-data functions a scope parameter that defaults to executable-plus-objects, so current callers keep their behaviour. Here I'll add a constexpr fixedScope(Edition) that returns the executable scope only for Gold and objects-only for anything else. I prefer this to having the fixed-data code take an Edition, because it keeps that layer unaware of editions.

In objects-only scope, the write should never open the executable at all. checkReplaceable on the object file should still run first. Callers that know the edition probably need updating to pass fixedScope(edition), and that still needs a look. Tests should check that both scope values come out of fixedScope correctly, and that a DOS-style folder with no Gold executable loads and saves the object file without error.